The skeleton overlay keeps its own copy of the scene's view transform and model scale, so it can drift out of line with the drawn body whenever drawScene's view changes. It also works from the older bone-origin list, always uses fixed colours, and leaves root bones unconnected. I want it to share the scene's view, draw from the posed bone data, take its colour from the caller, and leave GL state as it found it.

Right now drawSkeletonOverlay takes a BoneOrigin array and a count, plus zoom and two angles. It loads identity, translates by (0, -1.5, zoom) and rotates itself, and scales by its own modelScale of 0.0025. That only matches the body while someone keeps both copies in step. Bones without a valid parent get no line, and the line and dot colours are fixed. I'll pass a BoneTree, a View and an rgb triple instead. Then I can call loadViewMatrix(view) and use modelToGlScale from draw_scene, so there is one definition of each. I'll drop the dual colours for a single skeletonOverlayColour default. A bone whose parent is negative will hang from the frame origin at (0,0,0), because that is where its points start. Unprocessed bones stay out of both the lines and the dots.

For state, I'll read the depth-test flag, point size and line width up front and put back exactly those, rather than using glPushAttrib. That keeps what gets touched explicit. The current colour is not among what I put back, and the header should say which state is restored. Callers and the e2e test need to switch to the new signature and the bone-tree header. A test should check that overlay pixels in the chosen colour show over the body with the same view, and that depth testing is still on afterwards.